The main window cannot update its data yet. F5, the "Atualizar" items and the refresh option lead nowhere and are hidden, even though the synchronisation engine can already plan, upload and close a run. The clerk should be able to start a run from F5, the menus or a double-click on status panel 4. They should see progress and a clear success or failure message, and a failed run should resume from the first pending day next time. Ctrl+double-click on panel 4 should offer a complete resynchronisation. A command that arrives during a run must never start a second run.

Right now `mnu_log_refresharClick` is an empty stub whose comment says synchronisation is not part of this build. `monta_menus` hides and disables `mnu_stt_refreshar` and `mnu_log_refreshar` through the `TEM_ATUALIZACAO` constant, which is false. The engine pieces already exist. `prepara_sync` plans or loads the steps into `ar_sync_paths`, the per-day upload code exists, and `finaliza_sync` records the run and advances the watermark. The missing part is a driver in the window that ties them together and reports the outcome on the status bar.

I will put the driver in a new `mm_refreshaWeb` and make it return true when the run ends without error. It sets panel 4 to "Atualizando...", calls `prepara_sync`, and if there are steps it swaps panel 4 for a progress panel 5. It sets `pos_progresso` to 0 and `max_progresso` to the step count, then walks a copy of the steps and marks each successful one done. The first failed step stops the run, and that step and the ones after it stay pending. `mnu_log_refresharClick` wraps the driver in `mensagens::protegido` under a wait cursor. It shows "HOUVE FALHA NA ATUALIZAÇÃO" in `lbl_msg` on failure, or reloads the grid on the current order when `estado_app == 2`. It opens the version update only after the normal cursor is back and only when the protected block completed, so an error box never leads into the update.

Re-entry matters because the window processes messages during a run while the engine holds one run's global state. Disabling the actions would not cover the status-bar double-click or the start-up and quit paths. A global `sync_em_curso` set and cleared by a small RAII guard covers every entry point. It also clears itself when an error box unwinds the run, so the next command works. F5 on `mnu_stt_refreshar` gets its own `mnu_stt_refresharClick` that forwards to the same handler, and both actions stop being hidden.

Ctrl+double-click on panel 4 needs a yes/no prompt titled "PROCESSAR ATUALIZAÇÃO COMPLETA". On yes, `prepara_sync_completo` in the engine resets `pDT_LAST_UPDT` to 2006-01-10 00:00:01 and frees only this station's steps. The run that follows then plans anew. In both answers `ctrl_pressionado` must be cleared so the next double-click is a plain run. The header and the engine's declarations need updating to match.

The tests build a real `TfMMenu` over the loopback web service, widen the status bar and clear the recorded messages. They cover four cases. First, four pending upload days where the second fails: no plan request, exactly two uploads with the second for 2026-03-02, states "1:1" then three "1:0". The same case checks the failure label and panel 7 text, panel 4 back to its F5 text at width 180 with panel 5 at 0, progress 2 of 4, one LOGPROC containing "ERRO API WEB" and no `pDT_LAST_UPDT_PROCSE`. A second run then finishes the three remaining steps and reports the completion date.

Second, a run with no steps, started through the action trigger, is logged and reported done, with the panel 4 reset timer running and no message box. Third, with `sync_em_curso` set, both the menu and the panel double-click do nothing. A bad station id in the ini gives one error box and leaves the flag clear, and fixing the ini then allows a normal run. Fourth, Ctrl+double-click answered no leaves everything as it was. Answered yes, it sends a plan with the reset date, replans this station's step, and leaves the other station's step untouched. The fixture also resets `ctrl_pressionado` on teardown.